Printing a care plan or a list, or saving one as PDF, currently leaves no trace in the protocol log. That is unlike exporting a list, which is logged. The log should record each output once it has actually gone out, from the print button or from the preview. It should say whether printing was stopped partway. Care plans should name the client only by id.

Today Report::print just returns whether ReportPrinter::print succeeded, and the preview's print and PDF buttons report nothing to anyone. The forms that own a Report therefore cannot tell when output left the program, and the preview is a separate window that outlives the call to preview(). I want Report to expose signals: printed(subject, complete) and savedAsPdf(subject). It also needs a subject that the owner sets before the run and that goes along with that run's output. The preview keeps its own copy of the subject, so a later setSubject does not relabel a report that is already on screen. It gets the subject again whenever it is refreshed. Polling a return value would not work, because the preview buttons fire long after preview() has returned.

Edge cases: a print that put no page out emits nothing. A stopped print emits with complete false. A failed PDF write emits nothing. The preview's signals have to be forwarded through Report, and ReportPrinter has to say how much it printed. Tests should pin down that nothing is emitted, and so no entry is written, for no pages or a failed save. They should also check that a partial print is flagged as stopped.